Today the Bible can only be searched from the window, so nothing can search it from a terminal, a script or a machine with no display. People want a command-line search that prints matching verse lines the way the search page does. It should also be able to limit the search to one book and to print only a count. The exit status should say whether anything was found.

Right now decideCommandLine has three outcomes. Run opens the window. Answer prints --help or --version. Refuse prints a refusal, and with no display named anywhere the start is refused before the toolkit would end the process. A search therefore always needs a display. I add a fourth outcome, Search, to CommandLineDecision. It carries the query as given, the scope (the named book, or "The Bible" when --in is absent) and a countOnly flag. The search does not need a display, so it is decided before the display check, and main answers it with only the QCoreApplication used for reading the command line. I'm not adding a mode inside the windowed run, because that would drag in the window system.

Several edge cases need care. A query that trims to nothing is refused, because the search page searches for nothing then. --in or --count without --search is refused. A bad --folder given with --search is refused only on the terminal, never in a message box. The folder is made absolute. Tests should pin down each of these decisions, the default scope, and the 0, 1 and 2 exit statuses from the search module.